The live load bench always runs ten watching clients, so its figures mix the server's own cost with the cost of the watchers running in the same process. From the results I can't tell how many such watchers one machine serves alongside the server, and I can't tell how busy the server is with no watchers at all. I want the watcher count to be a second parameter of the benchmark, next to the batch interval. Keep the show's load of ten as a case, and add cases with one watcher and with none, so each cost shows up on its own.

Right now the bench takes a single argument, the watchers' batch interval in ms, and runs it at 0 and 50. The number of watchers is fixed by the WATCHERS constant at 10. That constant sets how many Watcher objects get built and connected, and it is also the divisor for the per-client counters client_msgs_per_s, client_MiB_per_s and client_states_per_s. Even the benchmark's name, BM_LiveLoad1000Amplifiers10Clients, includes the count. The watchers run their reads on the bench's own io_context, in the same process as the server. The event loop's busy fraction and the fader's round trip therefore include whatever load the watchers put on the machine, and I can't separate that from the server's share.

I'll make the watcher count a second range, read through state.range(1), and drop the constant. Fixing the number at some other value would just move the blind spot somewhere else. With a second range, one run covers several cases: {0, 10} and {50, 10} keep the existing figures, {50, 1} gives the cost of a single batched watcher, and {0, 0} gives the server with nobody watching. I'll name both arguments batch_ms and watchers so the output reads clearly. Because the count is no longer part of the benchmark, I'll also remove "10Clients" from its name. That renames the benchmark in any saved results. It is worth doing because a name that states a count the run doesn't use would be misleading. The header comment that describes the arguments needs updating to cover the new one.

The edge case that matters is zero watchers. The per-client counters divide by the watcher count, so with none they would divide by zero. Clamping the divisor to at least 1 with std::max handles this. With no watchers, messages, bytes and states should all be zero, so those counters come out as zero instead of NaN or infinity. The connect loop runs zero times, so nothing connects. The fader, which gets its own 204 replies, and the reading thread should still work without watchers, but I need to check whether change_p50_ms depends on a watcher seeing the change. If it does, that figure is probably empty or meaningless in the {0, 0} case. I also need to check that dropped_clients is fine when there are no clients.

To verify, I'll run all four cases and confirm three things. The two ten-watcher cases should report figures close to the ones the old name reported. The one-watcher case should give per-client counters similar to the ten-watcher case at 50 ms. The zero-watcher case should finish without hanging, report zero per-client traffic, and show the busy fraction that remains without watchers.